The randomized test in PlaceOf that compares PlaceText(PlaceOf(...)) against ModelPlace for random dates takes too long. It runs a large number of iterations for each of several "today" dates. We want it to finish faster while still covering the same reference dates and keeping the same assertions.

RandomDatesLikeTheReckoning loops over four fixed "today" values: 2026-12-07, 2024-02-29, 100-01-01 and 9999-12-31. For each one it draws 100'000 random civil dates through `any()`, which clamps the day with DaysInMonth. Each date is checked with an ASSERT_EQ of PlaceText(PlaceOf(Ymd(date), Ymd(today))) against ModelPlace. That comes to 400'000 comparisons in one test. The clamping already covers month and leap-year edge cases, and the fixed "today" values cover the year extremes and a leap day, so coverage does not come from raw volume.

I'm cutting the per-"today" count to 25'000, which is 100'000 in total, and leaving the generator, the reference dates and the failure message alone. Dropping a reference date instead would lose a distinct edge case. Reducing the count keeps every category of input and only thins out the sampling.